The save round-trip test still reaches into the game object's members directly: it reads the picture through `vom->presenter` and the wait state through `vom->flags`. Those members are being put behind accessors throughout the code, and tests that touch the fields will stop compiling or will keep the old layout locked in place. This test needs to use the accessor form as well. It should check exactly what it checks today: the saved state, the wait state and the restored picture.

Right now the round-trip test reads game internals through public members. After the quick save it reads `first.vom->presenter.Display()` and keeps the pixel buffer. After the quick load it checks `second.vom->flags.waitState` against `kWaitTextClick`. It then reads `second.vom->presenter.Display()` again to compare pictures. The other test files in this same move (quick-load screen, choices and buttons, skipping) are switching to `vom->Display().Display()`, `vom->Flags()`, `vom->Trace()` and `vom->App()`. So the game object is probably hiding those members behind accessors, and this file has to follow or it will not build.

The change is purely mechanical. I replace `presenter` with a call to `Display()` and keep the inner `Display()` that returns the `CBuffer` pointer. I replace `flags` with `Flags()`. The names should match the sibling tests exactly so the whole suite reads the same way.

I could add a test helper that returns the picture, like the `Picture` function in the quick-load test. That would widen the change with no need, so I keep the edit in place. The pixel-copy expression, the `pitch * Height()` size, the slot-file read and every expectation stay as they are. The test should keep pinning down three things: matching variables and speaker across runs, the text-click wait after the fade, and the picture comparison. None of these depends on how the members are reached, as long as `Flags()` and `Display()` return the same live objects and not copies. I still need to look at their signatures to confirm that.